When I press a key while the program is thinking and the hourglass shows, the key is thrown away, so I have to press it again once the program is done. A key typed during that time should be kept and acted on at the table once the program has finished its turn, without a second press.

Right now the table test `KeysAndClicksMadeWhileTheProgramThinksAreDropped` pins the old behaviour. With `BusyCursor(true)` on, it posts a Return key press to the desktop and then calls `BusyCursor(false)`. It checks that no card was played, and it needs a fresh `Key(Qt::Key_Return)` before `CardsPlayed` goes up. So a key queued during the busy period is probably either thrown away while the cursor is busy or flushed when it clears. I want that key held until the program is done and then delivered normally. I would rather let the ordinary event loop deliver it than replay it from inside `BusyCursor(false)`. Replaying it there would run table input in the middle of the program's own turn and risk re-entering the play code.

The test should pin two points. Directly after `BusyCursor(false)`, `CardsPlayed` must still equal the value from before the key, so the busy period neither takes nor replays the key. Then a plain `QCoreApplication::processEvents()`, with no second key press, must raise `CardsPlayed`, which shows the queued key reached the table. I'll rename the test to say the key waits for the event loop. The remaining checks, that other printable keys never read as arrows or F12, stay as they are. Other table-input tests may lean on the old dropping behaviour, so they still need a look.